The end-to-end tests check that tamberlo exits cleanly when its window is closed on a small file or a picture. Nothing checks the same thing while a large text is still loading. Closing the window mid-load should end the process at once, with a normal exit and status 0. It should not hang, crash or return an error. Other tests already cover this inside a single process. This case matters because the real binary on a real X display is what users run.

The entry-level tests start tamberlo as a separate QProcess on Xvfb. They wait for exactly one shown top-level window, close it with closeWindow, and then expect waitForFinished to succeed with exit code 0. None of those runs catches the window while a load is still in flight. The window-level tests exercise closing during a load, using a text of 1500000 numbered lines or a large PNG. That covers only the in-process path, not the real binary shutting down. I want an entry test that writes a long.log of 1500000 lines into m_dir and starts tamberlo on it. It should close the window while reading is still under way and check both NormalExit and exit code 0. Checking NormalExit separately matters because a crash could otherwise pass unnoticed.

The tricky part is knowing the load is still running, since a shown window does not prove it. I probably can't probe the app's internals from outside. The load keeps the file open until its last piece is read, though, so I can scan /proc/<pid>/fd. I list entries with QDir::Files | QDir::System, because descriptors are symlinks that may point at non-regular targets. I then check whether any symLinkTarget equals the log path, which needs QFileInfo and std::any_of. This check is Linux-only, which is fine because the test already skips without Xvfb.

One edge case is a load that finishes before the poll sees the descriptor. QTRY_VERIFY_WITH_TIMEOUT would then fail rather than pass vacuously, which is the honest outcome. The file size is chosen so the read lasts well beyond a polling interval. windowIcon already asserts the exit code at its end, so it checks the same outcome.